The launcher's widget classes name their private members with a trailing underscore, as in model_, state_, searchBar_, results_ and monitored_. Other parts of the codebase follow the m_ prefix convention. This mix makes the code harder to read and review, and new code keeps copying whichever style sits nearest. I want the content view, the content area and applications page, and the actions menu to use the m_ prefix for every private member, with no change in behaviour. Only the names should differ afterwards, and the project should build and pass its tests exactly as it does now.

ContentView is the launcher's central widget. It owns a LauncherState and an IconCache, builds the ActionsMenu, SearchBar and ContentArea, and wires them to the WorkspaceModel and the PanelNotifier. Its members are model_, panel_, openSettings_, state_, icons_, actions_, searchBar_, contentArea_, results_, layouts_, monitored_ and updatingField_. ContentArea and ApplicationsPage use the same trailing-underscore style, and so does ActionsMenu. The goal is to bring all of them onto the m_ prefix so the launcher code reads consistently.

This is a mechanical rename, so the main risk is missing a use. In ContentView the members show up in the constructor's initializer list and in the many lambdas passed to connect. They appear in the key monitor functions, in keyContext, in handleKey, in the query and layout refresh paths, and in resizePanel, place and contentShape. The header has inline accessors as well: state(), icons(), results(), layouts(), searchBar(), actionsMenu() and isKeyMonitorInstalled(). Those bodies must change in step with the declarations. The public accessor names stay exactly as they are, so tests and the shell that call them need no edits.

I am choosing a rename over a cosmetic wrapper or a partial conversion because the point is a single convention. Changing only ContentView would leave ContentArea, ApplicationsPage and ActionsMenu mismatched right next to it. Those three are small and closely tied, so I am doing them together.

One detail to watch is the member initializer order. It follows declaration order: m_model, m_panel, m_openSettings, m_state, m_icons. ContentArea initializes m_pages before m_applications and m_layoutsPage, which are parented to it, and m_layoutsPage before m_layouts. The rename keeps declaration order unchanged, so construction order and parenting stay the same. Renamed lambda captures still capture this, so nothing about lifetimes moves.

Another thing to check is name clashes. ApplicationsPage's local height shadows nothing new. ActionsMenu's triggered lambdas capture the launch and openSettings parameters by move. Those are parameters, not members, so they keep their names. In ContentView, openSettings is the constructor parameter and m_openSettings is the member, which is actually clearer than openSettings_ next to openSettings. m_updatingField has no uses in the code I'm renaming here; whether anything reads it elsewhere still needs a look. Other widgets in the launcher, such as SearchBar, ResultsView, LayoutsView, TabBar and RecentApps, probably use the trailing style too. They need a look, and I'll convert them if they do.

For testing, nothing new should be needed. The existing tests drive ContentView through its public accessors and key handling, and they should pass untouched. A clean build confirms no old name survives, because any leftover use of model_ or similar fails to compile. I'll also grep for the old names in case something appears inside a string or macro. What the tests must keep pinning down is unchanged behaviour. Tab switching should still update the search field's placeholder and text. The key monitor should still install on show and detach in the destructor. The panel should still resize when the view mode changes.